The REST layer's catalogue knows each table's columns and nothing about its unique indexes. It therefore cannot tell that an equality filter on a single unique column matches at most one row. I want the catalogue to record, per table, which columns carry a unique index of their own, so request handling can rely on that guarantee. Only indexes that truly promise one row should count. Partial, expression-based, deferrable, not-yet-valid and multi-column indexes must not be treated as unique.

Today `load_catalogue` borrows one pooled connection and runs two catalogue queries against the configured schema: `kTablesSql`, which lists relation names and their attributes, and `kFunctionsSql`. It then folds the table rows into `cat->tables`, one entry per relation name, and appends the column names. Nothing is read from `pg_index`, so the catalogue has no idea which columns are unique. Any code that wants to treat a filter such as `id = 5` as a single-row lookup has nothing to go on.

I'll add a third query on the same connection, placed between the two existing ones. It joins `pg_index` to `pg_class`, `pg_namespace` and `pg_attribute` on `indkey[0]`. The filter is on `indisunique`, `indimmediate`, `indisvalid` and `indnkeyatts = 1`, and it requires `indpred` and `indexprs` to be null. Each condition rules out a case where "unique" does not mean "at most one row right now for an equality match". Partial indexes only cover some rows. Expression indexes are unique on a computed value, not on the column. Deferred constraints can be violated within a transaction. Invalid indexes may still be mid-build. Using `indnkeyatts` rather than `indnatts` lets INCLUDE-column indexes count, because their key is still a single column. A failure gets its own "index catalogue" error message, matching the pattern of the other two queries.

The `Catalogue` table type needs a `unique_columns` vector, which lives in another file. When folding the results, I look the table up and skip names that are missing instead of creating entries through `operator[]`. That is defensive, because the relkind filters of the two queries differ. A column carrying two qualifying indexes would be pushed twice. That is probably harmless, but consumers should treat it as a set. Tests should cover a primary key and a plain unique column being recorded, and partial, expression, deferrable and composite indexes being excluded.